When two groups, sub-datasets or styles share a name, deleting one of them goes ahead without a word, even when report elements, variables or styles still refer to it. The document already records which of those references belong to which item, so the designer can know what the deletion will leave dangling. I want the delete confirmation to appear in that case too. It should count and describe only the references that belong to the item being deleted, not those of its namesake. Otherwise users silently break references they never saw coming.

Today `mayDelete` asks `soleName` for the item's name, and that answers only when no other item in the list has the same name. With a duplicate it gives nothing, and `mayDelete` returns true without asking. That was reasonable when a name was the only link between a reference and its target. Now, though, `document.nameTies` maps an item's id to the set of element, variable and style ids whose references are its own. So for a tied item we can say exactly what would be orphaned.

I'll replace the kind switch over `soleName` with a `namedUses` that returns the name plus an optional set of holder ids. When the name is unique, it returns the name with no set, and behaviour stays as it is. When it isn't unique, it looks the id up in `nameTies` and finds the item in the list. If both are found, it returns the item's name with the tied set. If either is missing, it returns nothing, so we still don't ask.

`ReportReferences::uses` then takes the set as its `only` pointer and counts just what those ids hold. I could instead count every use of the shared name, but that would overstate: it would include the other item's references, which survive the deletion. Dropping the group from the `without` copy, so its own sections don't count, stays as it is. The message still uses the name.

One subtlety is the pointer. It is taken from the optional inside the returned pair, which lives through the call, so it stays valid.

Tests should cover these cases:
- Two styles share a name, and a tie gives one of them two elements. Deleting that style asks, and the message counts only those two.
- Deleting a duplicate with no tie entry doesn't ask.
- A uniquely named item still asks, counting every use as before.
- A group whose only references sit in its own sections is deleted without a question.